When a terminal photo downloads completely but cannot be written to disk, for example because the file is read-only or too large for the file size limit, the log still says "读取图像失败" (reading the image failed). It then adds a raw "path: reason" line. That is misleading, since the read itself succeeded. The message should say plainly that the image could not be saved. It should name the file in native form with the system's reason, written the same way and in the same language as the rest of the tool. A caller should also be able to get that message back, for example to show it.

Right now `ReadPhoto` collects the packets and hands the result to `WritePhotoFile`. On any failure it goes through `fail(error)`, which logs Msg186 "读取图像失败" and then the detail. `WritePhotoFile` builds that detail itself: the bare path when `mkpath` fails, otherwise `path + ": " + error`. So a write failure looks like a failed download. The reason also comes out in the hand-made "file: reason" shape rather than the shared format, and a failed mkpath carries no reason at all.

I'll make `WritePhotoFile` return only the system's reason. It will use `MakeFolderPath`, which reports an errno-based reason, followed by `SaveFileAtomically`. The rename-over approach stays, so a failed write still leaves the old file whole. In `ReadPhoto`, a write failure after a complete download stops calling `fail`. It formats the new "MsgPhotoNotSaved" text, "图像未能保存：%s", through `FormatLangText` and `MessageText`. The argument is `WithSystemReason` applied to the native path and the reason. It logs that text with `LogLine` and hands it back through a new optional `notSaved` out-parameter. Returning false stays as it is. Routing this through `fail` again would bring back the misleading line.

The test has to pin down three things. Under RLIMIT_FSIZE the memo holds the not-saved line carrying EFBIG's reason, and the "failed" line is absent. With the file chmod 0444, two calls give two identical EACCES lines, and `told` matches the line. In both cases the old photo stays untouched and no stray temp file is left in AttPic. The header declaring `ReadPhoto` needs the new parameter. It should probably default to null so existing callers keep compiling.